The failing test file system can fail only one chosen operation once. It cannot fake a disk that dies part-way through a save, so every later write fails too. I want that case to be testable, so we can check that an in-place save which cannot put the old bytes back tells the user the map may be damaged.

Today `FailingFileSystem::Next` counts each operation and fails only when the count equals `failAt_`. Every later operation of the same kind succeeds. That suits one bad write, but it cannot model a dead disk. When an in-place save fails part-way, the restore of the old bytes would then succeed, so the "may be damaged" message for a failed restore is never reached. I will add a `FailFrom(op, k)` that arms the failure the way `FailAt` does and sets a `failFromThenOn_` flag. With the flag set, `Next` compares `count < failAt_` in place of `count != failAt_`. Building `FailFrom` on top of `FailAt` keeps the rule that only one failure is armed at a time. I will not add a separate counter path.

The flag must be cleared in `FailAt` and in `Reset`, so that arming a plain failure or a short write after `FailFrom` does not leave the sticky mode on. An armed signal still suppresses failure. A test should hard-link the map so the save goes in place, call `FailFrom(FileOp::kWrite, 2)`, and check that the save returns 1 and shows the message that the map could not be put back and may be damaged.